Spreadsheet output statements and @OLE input do not handle derived sets the way they need to. When a derived set such as T(S, U) is listed, it has to stand for its index positions. The link must then check and rebuild the workbook and range texts against that longer list, with a clear status for a missing active workbook, a wrong number of texts, or a workbook that cannot be opened. Separately, parsing ODBC arguments without a set should leave the caller's object lists exactly as they were.

Today `ssargs_` checks and rebuilds the spreadsheet texts against whatever object list it is given. A derived set in that list stays a single object, so the number of ranges and the default names come out wrong. `odbcargs_` may also alter the number and type lists it receives. A caller that reuses those lists afterwards would then see them changed, though that still needs a look.

For the spreadsheet link I expand the lists before the texts are read. `expandarglist_` gives fresh blocks for numbers, types, owners and kinds. I release the caller's old blocks and hand back the new handles with the larger object count. If the expansion fails, I free only the blocks that were allocated and return its status. The text checks come after the expansion, so the count is already updated when a later check fails:
- With no texts, the link needs an active workbook, otherwise status 4.
- The count must be 1, 2 or n+1, otherwise status 2.
- With two texts and more than one object, the workbook is opened to learn the range's shape. If that fails, status is 7 and the name goes into ERRSTR.

For ODBC I clone the two lists, run `odbcargs_` on the clones, and release them. When a clone fails, I free what exists and return 2.

The test uses S with attribute P, U, and T(S, U). It checks:
- The count becomes 3 and the third number is U's position, whatever the status.
- "WB" yields WB|P|S|U.
- No texts give 4.
- One range for several objects gives 7 with WB in ERRSTR.
- Three texts give 2.
- ODBC yields SRC|S|P and leaves the caller's number list untouched.